When the exact solver meets a week that is impossible only because of the spreading rule, and simply counting days against lessons does not reveal it, it should still report the task as impossible. It should name the spread subject as the cause so the planner knows what to change.

The existing case in ImpossibleTasksNameTheirCause covers spreading that fails by counting: more units of a subject than days. I want a case where there are exactly two days for two units, so the count passes, yet the task is still impossible. In this case unit 0 is fixed at day 0, hour 0. Unit 1, of the same subject (spread key 0), can stand at day 0, hour 1, or at day 1, hour 0. Day 0 clashes with spreading. Day 1, hour 0 is the only cell of unit 2, which shares resource 1 with unit 1. So the only conflict-free choice is blocked.

The test should assert that LoesEksakt returns Udfald::umulig. The message "counting alone does not see it" marks the point of the case. The test should also assert that kerneSpredNoegler is exactly {0}. Whether the solver already reaches umulig here through search, or needs its core extraction adjusted to keep the spread key, still needs a look. The core should name the spread key rather than the resources involved.